The alarm queue's memory budget does not reflect what queued records actually cost. Each record is held as a list of separate line strings, which takes several times the text and one allocation per line on the link's thread, yet the budget counts only two bytes per character. Records stop counting as soon as the worker takes them, even while they are still being analysed. A short record that arrives in a long, padded frame may also keep far more memory than its own text. The budget should bound the real memory of records that are queued or being analysed.

Today the queue keeps each record as a CStringArrayEx, one QString per line, and measures it with Characters(): the sum of the line lengths, charged at two bytes each against nMaxCharacters. LineCount keeps a frame padded with NULs from producing a huge list. The tests drive everything through QueueRecord with a ready-made CStringArrayEx, and the budget arithmetic assumes this model: "CLASS=0" costs 14 bytes, and a 50-character limit means 100 bytes.

The undercount has two causes. Each line is its own QString, with its own block header and allocator rounding, so a record of short lines costs several times its character count, and building the list allocates once per line while the link thread waits. Then TakeAll frees the budget as soon as the worker takes the batch. While the worker parses, the records still occupy memory, and the links can refill the queue, so the real peak can be about twice the budget.

I plan to keep a record as a single QString: the frame's text with each line ended by a NUL, cut just after the last line. RecordLength finds that cut and has to agree with what CStringArrayEx::SetMultiSz makes of the same text. That covers a last line without its NUL, the empty line that ends the list, and an empty first line. RecordBytes charges what the block really holds: capacity plus the terminator, in UTF-16, plus a fixed overhead for the block header, the allocator's share and the record's slot in the queue. A record much shorter than its frame should be copied into a block of its own size. Otherwise a long trailer would sit in memory while the record is charged for capacity it never uses. Keeping the list and charging it more per line would be simpler, but it would keep the per-line allocations on the link thread, and the parser can read lines in place through QStringView.

For the analysis window, TakeAll can hand the worker a CReservation that carries the taken records' bytes. GiveBack then returns them one record at a time as the worker finishes each, and anything left is released when the reservation goes away. The limit becomes nMaxBytes, still 64 MiB, and covers queued records, records being analysed and frames being read. The parser's Parse and the key helpers move to QStringView. CAlarmQueue::Lines turns a record back into a list where a caller or a test still wants one. The other callers of QueueRecord and Parse, and the worker's use of the reservation, still need a look.

Edge cases: an empty text; text that starts with "\0\0"; an empty first line followed by real lines; a last line without a terminator. GiveBack must clamp to what the reservation holds and do nothing without a queue. TakeFreedBytes still reports bytes, but a record now counts its RecordBytes rather than two bytes a character.

The tests should build records as the queue keeps them, through a small Record helper, and derive limits from RecordBytes instead of hard-coded character counts. The frame-reservation test needs a budget of 200 bytes, since a real record no longer costs 14. I want to pin down four things. A short record in a 100000-character frame is kept as just its text and charged under 200 bytes. RecordLength followed by Lines matches SetMultiSz on every edge-case text. A record refused as Full still returns its frame's bytes. With a budget of exactly two records, taking both still refuses a third until one is given back, and admits it again once the batch's reservation ends.